Jet returns ties for TOP n with ORDER BY. If several rows tie with the n-th row under the ORDER BY, it returns all of them. Our translation stops at exactly n rows. So `SELECT TOP 1 [Name] FROM [People] ORDER BY [Pay] DESC` returns one name when two people share the highest pay. The same cut-off affects a TOP inside an `In (...)` subquery, which then misses matching rows. TOP n with an ORDER BY should return every row that ranks within the first n, as Jet does. Without it, migrated queries return different results from the originals.

In `emitSelect`, the `limitOf` lambda turns a plain TOP n into " LIMIT n" appended after the ORDER BY. TOP n PERCENT becomes a LIMIT whose value comes from a subquery that counts the rows of the same core with its top cleared. A fixed LIMIT cannot express ties: SQLite stops after n rows even when the next row has the same sort key. The fix is to keep the LIMIT form but compute its value. I take the core with top cleared, replace its items with a single `rank() OVER (ORDER BY …)` column aliased with `kHiddenColumnPrefix` plus "rank", and count the rows whose rank is at most n. The outer query is already sorted by the same order, so that count covers exactly the first n positions plus their ties. Reusing the LIMIT slot means the WHERE, grouping and outer ORDER BY stay as they are.

The lambda needs the ORDER BY text, so it gains an `order` parameter. I pass `select.orderBy`, not the `order` that may come from `implicitOrder`. The implicit order is built from column positions, and a bare position inside a window ORDER BY would not sort by that column. It also does not reflect a user ordering, so ties do not apply to it. Union parts pass an empty order and keep the plain LIMIT. DISTINCT also keeps the plain LIMIT: swapping the items for the rank column would change which rows are distinct, so the count would be wrong. The PERCENT branch stays as it is, just moved ahead of the new check.

One thing still needs a look. The ORDER BY text is evaluated inside the counting core, where the original select items no longer exist. An ORDER BY that refers to an output alias or a position probably fails or misbehaves there. That needs checking against how `orderBy` is stored.

Tests should pin down several cases. TOP 1 ordered by Pay DESC must return both tied top earners. TOP 2 must return the same two rows, since the next rank is 3. TOP 50 PERCENT by Id must still return the first half. A TOP 1 inside an `In` subquery must match every tied row. The existing `TOP 1 … ORDER BY [Pay] DESC, [Id]` case must still return a single row, because the tie-breaker removes the tie.